Watch entries can now carry --new (new episodes only: no repeats, none seen before) and --once (each episode once). When such an entry leaves a programme out, `watch explain` gives no account of it. The programme matches every condition of the query's text, so it shows neither as a match nor as a near miss, and the user cannot tell why it went missing. The explanation should list these programmes as near misses and give the reason. For an episode already seen, it should give the date and time of the airing that was seen first.

Today the near-miss explanation deals only with conditions of the query's text: words, excluded words, channels, genres, the time window and weekdays. Each programme that fails exactly one of them is paired with that condition. The QueryCondition kinds and NearMiss reflect this, and explainQuery sees only the listing, the query, now and the limit. It has no access to the settings, where the seen episodes are remembered. So a programme dropped by --new as a repeat, or by --new or --once as already seen, fails none of the text conditions, and the explanation cannot produce it.

I'm adding two kinds, kRepeat and kSeen. They are not conditions of the query's text, so queryConditions should not list them. NearMiss gets a firstAiring identity so the caller can print when the episode was first seen; the CLI turns it into text with identityStartText. explainQuery takes an optional SettingsStore pointer, defaulting to null, so existing callers and tests still compile. With no settings given, no seen episodes are looked up, and that is the documented behaviour. I am not storing repeat/seen state in the query, because it belongs to the settings file. The seen check uses only the entry's own memory, not other entries' earlier airings in the same listing. I note that in the header comment so nobody expects check-level dedup. The header only needs a forward declaration of SettingsStore.

The reason text names --new or --once depending on query.newOnly. Tests should pin down three things. A repeat under --new is reported as kRepeat. A remembered episode under --once is reported as kSeen, with the right firstAiring. Without settings, no kSeen misses appear.